Saving a project over an existing file that the user has made read-only currently goes through: the save replaces the file anyway, because only the folder's write permission is checked. It should fail instead, keep the old file unchanged and report "Grund: Die Datei ist schreibgeschützt." A save that exceeds the process's file-size limit (ulimit -f) is also reported as if the medium were too small. It should name the actual cause: "Grund: Die Datei überschreitet die erlaubte Dateigröße." This keeps it distinct from a genuinely full disk. Users need the reported cause to match the real problem.

The project save test runs a table of failure cases through SaveProject and checks, among other things, that the save fails, that the log line names the cause, and that the old file stays. The file-size-limit rows, for both a new file and an old one, currently expect "Die Datei wird zu groß für den Datenträger." That wording suggests a full medium. The limit is really a per-process cap, and EFBIG is a different error from ENOSPC, which already has its own "nicht genug Platz frei" text. So I am changing the expected text for both size-limit rows to "Die Datei überschreitet die erlaubte Dateigröße." The full-disk row stays as it is. The other save tests that expect the old phrase need the same update.

The more important gap is the read-only file. The save writes a temporary file and renames it over the target. A rename needs only write permission on the folder, so a file whose owner_write bit is cleared gets replaced without complaint. The replacement step probably has to check up front whether the existing file may be written. If it may not, the step should fail with EACCES, keep the old file and leave no temporary file behind. The cause mapping must then tell this case apart from the injected EACCES row, which means a folder without write permission. Probably it can do that by looking at the target file itself. The expected text is "Die Datei ist schreibgeschützt."

Testing this needs care. Under root, permission bits are ignored, so the check would never trigger. The new row therefore clears owner_write on alt.pxml and then runs the save as an ordinary user through an OrdinaryUser helper for the temp folder. It asserts that the helper is Ok before saving. The permission is restored only after that scope closes, so later rows and the directory cleanup can still work with the file. One weak spot: if the assertion fails, the file stays read-only for the rest of that test. I accept that, because the row is flagged as failed anyway.

The table gets a readOnly flag that defaults to false, so existing rows stay as they are. The new row has no injected file error and no size limit, and it has an old file present. The test should pin down four things: the save returns nothing, the exact log line for both new reasons, that the old file keeps its contents, and that the folder holds nothing extra afterwards.